The sound settings (whether the sound card or PC speaker is enabled, whether a wave output is present, loop counts, maximum hours) are loose globals. Any code can read and write them, and tests overwrite them directly. We want them held together as one settings record. Ordinary code should only read it, and tests should change values through one deliberate path. Then it is clear where the configuration lives and who is allowed to change it.

Today the alarm window reads free-standing globals: SpeakerEnabled and SoundEnabled to set the sound caption at form creation and to decide whether FireAlarm rings or stays silent. It also passes them to StartAlarmSounds and SpeakerEnabled to RequestStop, and reads SoundCardPresent for the click and error sounds. The test fixtures assign these same names, and also MaxHours, SoundLoops and SpeakerLoops, as plain variables. Nothing separates the one place that loads settings from the many that only consume them. So any code path could quietly change what the rest of the program sees.

I am gathering these into a settings object read as Config.Field, with a separate MutableSettings() accessor for writes. Config is probably a const view of it. That keeps every reader in the window code a simple, read-only access. Making writes go through a named function makes them stand out. Those writes are probably only in LoadSettings and the tests. Behaviour must not change. FireAlarm still rings when either of SoundEnabled or SpeakerEnabled is on and shows the silent look otherwise. berprfen1Click still refuses when both are off. Every use across the window, step logic, benchmark and test fixtures has to switch over together, or the build breaks. The existing tests cover this: silent alarms, control states after each operation, and keep-awake when all sounds are off. They should pass unchanged apart from their setup writes. A value written through MutableSettings() must be the one the window reads through Config.